Tests and benchmarks reset engine state by hand. Each one calls per-class resetState functions and then shuts the platform down separately. A missed class leaks state into the next test. I want one call that returns the whole process, platform included, to its start-up state.

Today this benchmark's World sets up with rt::initStatics and nme::backend::Platform::reset. Teardown calls Brim::resetState, nulls the engine and then calls Platform::shutdown. The enginetest resetBrim helper is worse: it lists one reset per class (Input, Sfx, Image, Atlas, AtlasData, Draw, Stage, Multitouch). Any class with engine-wide state that nobody adds to that list carries state across tests. Assets tests also clear LoadFailure and the Sound cache by hand. I could keep growing those lists, but that only moves the bug.

Instead, rt::resetStatics from rt/StaticState.h resets every class's statics, the platform included. The platform becomes part of that state, so Platform moves under nme::core. This file then swaps to the new header and namespace, drops rt/ClassInfo.h, and replaces Brim::resetState plus shutdown with the single call. Ordering matters: afterwards there is no platform until a test makes one. Tests should pin that a fresh reset leaves no console, no cached bitmaps and no loaded sounds behind.